The table-of-contents reader for HTML help sitemaps and its entry type sit in the same header as the CHM file reader. Code that only needs to parse a sitemap text has to pull in the whole file reader. The sitemap parsing should be usable on its own, and existing users of the file reader should keep working unchanged.

The header currently declares several things together: the FichierChm class, normaliserChemin, the EntreeSommaire struct (titre, page, niveau) and lireSommaire. lireSommaire reads the nested UL/OBJECT sitemap form and has nothing to do with opening a CHM file. Its entry type probably is needed by FichierChm, which likely hands out its table of contents as EntreeSommaire values. I'll move the struct and lireSommaire, with their comments, into their own header under chm/. This header will include that one, so anything relying on it still sees EntreeSommaire. I'm not forward-declaring the type here, because the vector of entries needs the complete type. I'm keeping normaliserChemin here because it is about paths inside the file.

The definition of lireSommaire should probably move to its own source file, and the build list needs a look. I also need to check that the standard includes left here are still used. A test should include only the new header and run lireSommaire. It should cover nested levels counted from 0, headings without a Local param giving an empty page, and unreadable parts being skipped.